The record command's --format option lists its choices and describes each format's output files in a hand-written help string. That knowledge is also kept separately wherever a format's files, output writer, counts wording and interrupted-recording message are decided. Adding or changing a format means editing several places that can drift apart, and the help text can end up wrong. The option's accepted names and its help should come from the same single description of each format that the rest of the recorder uses, so they always agree.

Today AddRecord calls AddChoice with a literal list of csv, jsonl and mcap mapped to RecordFormat values, and a fixed help sentence: "csv or jsonl: rows in PATH.basic.EXT and PATH.extra.EXT with PATH.meta.json; mcap: one file, PATH.mcap, for Foxglove and PlotJuggler (default csv)". Elsewhere the recorder picks its output writer, file names and stop message with its own if-chains on RecordFormat. I am moving all of that into one table, RecordFormats(), whose entries carry a name, a short purpose, the file suffixes and the rest. The command-line side should read the same table rather than keep a third copy.

So I build the choices by walking RecordFormats() and pairing each entry's name with its format, and compose the help from each entry's name, purpose and suffixes. The suffix rule: the first file follows " in ", middle ones " and ", and the last one " with " when there is more than one, so csv reads "rows in PATH.basic.csv and PATH.extra.csv with PATH.meta.json" and mcap reads "one file for Foxglove and PlotJuggler in PATH.mcap". Entries are joined by "; " and the text ends with "(default NAME)" taken from the first entry. That wording differs slightly from the old sentence; csv and jsonl now get separate clauses, which is acceptable. I could have kept the literal help and only derived the choices, but then the file names would still be duplicated.

The "default" claim relies on the first table entry matching the default of line.format; I still need to check that the command line defaults to kCsv, since the table's order now carries that meaning. A format with exactly two suffixes would read "in A with B", which fits a data-plus-description pair. A test should pin the exact help string for the current table and that every table name is accepted by --format and maps to its format.